The updater script reports "OK" once it has swapped in the new launcher, even if that launcher cannot run on this machine. It might exit at once, crash at start, or not be a program the system can execute. The user is then left with a broken launcher and no way back. Only a launcher that actually keeps running should count as a success. Otherwise the old launcher should be put back and started, and the outcome file should say why, including the exit status. Staging and backup folders from earlier updates should also stop piling up. Nothing else in the data folder may be touched.

The tests already cover handled failures, such as a bad archive or a missing file. In those cases the script leaves the old launcher in place, restarts it, and writes the reason to the result file. The harness runs the script through /bin/sh with short waits for the engine and the old launcher, each set to one second. The gap is what happens after the swap. The script starts the new executable and declares success without checking that it survives. A launcher that exits with status 3, dies on SIGSEGV, or is a truncated ELF that the kernel refuses would all be reported as "OK". The old copy would sit unused in a backup folder.

I want the script to start the new launcher and then watch it for a short window. If the process is still alive at the end of the window, it writes "OK". If it ended earlier, the script restores the old executable, starts it again, and writes "The new launcher did not start (exit status N)". The window must be adjustable, so the harness sets OV_UPDATE_START_CHECK_SECONDS to 1, the same way it already sets the other waits.

There is a cheaper alternative: inspect the file before swapping, for example by checking the ELF header or running it with a probe flag. I reject that. A well-formed binary can still crash on start, and a probe run would be a second launch with its own side effects. Watching the real start catches all three failure kinds the same way.

Several edge cases need care. The status comes from the shell's wait, so a signal death reads as 128 plus the signal number, which gives 139 for SEGV. The test pins "3" and "139". A file the system will not execute gets whatever status the shell reports for a failed exec, which I expect to differ between shells. For that case the test checks only the message prefix. In the success case, the marker-writing script records its pid and then execs sleep. The test checks that at least one second passed, that the result is "OK", that the current executable is the new one, and that the recorded pid is still alive, and it kills that pid at the end. The launcher reads the result file at its next start and holds the failed version back, but that logic lives on the launcher's side.

For cleanup, each run removes earlier update-stage and before-update folders whose names carry the date stamp. A name like before-update-notes stays. A symlink named like a backup folder is left in place and is never followed, so files in its target survive. Unrelated files such as settings.json are untouched. A failed attempt must leave at most one staging folder and no extra backup. After two failed runs on a bogus archive, I expect one staging folder, and the only date-stamped backup name should be the symlink. After a good update, there is still one staging folder, plus the new backup beside the link.

The Install helper needs members such as marker, state and folders_named. I still need to check whether they already exist or must be added. The test for the script itself must confirm that the old launcher is restarted with the canonical install path in every failing case.